The about box carries its own modal loop: it disables the owner, waits for the window to close, and re-enables it. The language chooser is about to become a dialog too and needs the same modal behaviour with dialog keyboard handling. One shared way to run a dialog modally is wanted, so the two do not drift apart.

Today ShowAboutBox holds the whole modal sequence inline. It disables the owner only when the owner was enabled. It loops on WaitMessage and ui::ProcessMessages while the box's HWND exists, and it destroys the box when ProcessMessages reports the program is ending, which leaves the quit for the outer loop. Afterwards it re-enables and activates the owner. TTranslateForm has its own GetMessageW loop with a different quit handling and none of the dialog keys. Since the chooser now derives from ui::Dialog, I am lifting the about box's loop into the dialog module as RunModal(const Dialog&, HWND owner).

It has to keep only the window handle, because a dialog may free itself on destroy, so the Dialog reference must not be touched after the loop starts. Taking the owner's enabled state first means a nested modal does not end up re-enabling a window that was already disabled. ShowAboutBox then shrinks to a single call. The chooser's ShowModal probably moves onto the same routine, which needs a check. The chooser tests send kDialogKeyMessage with Esc and Enter to pin down its dialog keys. I can't see a test for the loop itself or for the owner's enabled state afterwards.